When a Claude Code configure run writes settings.json but cannot mark onboarding done in ~/.claude.json, the failure only shows up as extra text in the message. Callers cannot tell which step failed, for which file, or why. They also cannot tell whether a save that Claude Code made at the same moment was lost, or where the file as read was kept. The run should still succeed, and its result should report this as a structured warning.

Today claude_code_after_write takes no arguments and returns an optional string. It calls mark_onboarding_complete, which builds its own ConfigureRun internally, so everything the run learned about the write is thrown away. That includes whether a concurrent save was lost and where the copy of the file was kept. The after_write pointer in the agent table has the same string-only shape and also cannot take the run's AtomicWriteHooks, so tests cannot put a swap failure or a rename race into this step. I'll have mark_onboarding_complete take the ConfigureRun from its caller. claude_code_after_write then creates the run, passes the hooks through, and turns a failure into a ConfigureWarning via step_not_done with kind "onboardingNotUpdated" and the text "Onboarding was not updated: ". ConfigureResult gains a warnings vector, and the warning's text is still appended to the message.

The test should cover two cases. First, a non-object .claude.json: its cause should be the refusal text, and lost and kept_as should both be empty. Second, a failing exchange combined with a rename at after_last_look: lost should be "save", kept_as should hold the file as it was read, and the cause should mention that the save is lost. In both cases the original bytes must be restored. Separately, edit_claude_code's env error should be wrapped with in_file so it names the file.